The search database manager has browser bookmarks wired directly into it: its own cache, its own refresh lifetime, its own slot in the background refresh and in the refresh-date report, and Chromium parsing code living on the manager. Every further kind of result would have to be threaded through the same places. I want the manager to host any number of result sources supplied from outside, each with its own refresh lifetime, crawled and reported in a fixed order, with bookmarks becoming one such source. The launcher must also be able to choose what the shared manager is built with before it is first used.

Today the manager knows about bookmarks in many places at once. It has `browserBookmarkSources_`, `cachedBrowserBookmarks_`, `browserBookmarksCacheLastRefresh_` and a hard-coded `browserBookmarksCacheTTL_` of 60. The background refresh plan carries a `browserBookmarks` flag. `applyBackgroundCacheRefresh` and `finishBackgroundCacheRefresh` take an optional bookmark list. `SourceCacheDates` is a struct with one field per cache, and the test hook `backgroundRefreshWillCrawl` receives a `RefreshSource` enum value. The Chromium discovery and parsing functions are members of `DatabaseManager`, and `discoverBrowserBookmarks` locks the manager to copy its roots. Adding a seventh kind of row would mean touching all of this again. That coupling is the real problem.

I will keep the five walked caches as they are (apps, folders, shortcuts, system settings, tabs). They have their own crawl inputs and special behaviour, such as not asking browsers under the test harness. Everything else becomes a registered source. The configuration gets a factory that turns the configuration into a list of `Source` objects. In the constructor, each one is stored with its `initialSnapshot()` and no last-refresh date. Keeping a list of `{source, snapshot, lastRefresh}` beside the core caches keeps the change small. Converting the existing five caches into sources too would be the tidier end state, but it is a much larger step. The factory takes the configuration so a source can read things like `browserBookmarkSources`. That field stays on the configuration, but `production()` no longer fills it. The launcher's own configuration will probably have to set it alongside its factory.

Staleness is now asked per source through `timeToLive()`. The plan carries indices into `sources_` rather than a flag, and the crawl results come back as index and snapshot pairs, `CrawledSnapshots`. Using indices rather than pointers or ids keeps lookup trivial, because the list is fixed after construction. That fixed list is also what makes the order stable. The test hook now gets a string id, "apps" through "browserTabs" and then each registered source's id, and `SourceCacheDates` becomes a map keyed by id. One edge case: a source that has never crawled must still appear in that map as absent, not be missing from it. It is also worth checking that a shutdown mid-crawl still stops between sources, as the old bookmark loop did.

For `shared()`, I need a way to inject the launcher's sources without making the core depend on them. A static `setSharedConfiguration` holding a configuration maker, read when the shared manager is first built, does that. It asserts that the manager does not exist yet. Left unset, it falls back to `production()`, which has no sources. The Chromium code moves out into a `ChromiumBookmarks` helper with `defaultSources`, `discoverFiles` and `parseFile`. The old row cap and `searchBrowserBookmarkActionResults` leave the manager, so the bookmark source now has to do its own matching and capping. Search merges source rows through `matchRegisteredSources` with a `SearchContext`. That context is also exposed publicly so tests and the command-line tool can query a source directly.

While I'm in the search road, I'll add `maxQueryLength` (32767) and `boundedQuery`. That way an arbitrarily long caller string is cut to its first that many characters and cannot hold a search or its memory without bound.

Callers of the removed members, meaning the search path that appended bookmark rows, the refresh implementation, tests and the tool, all need updating. Tests should pin down several things:
- the crawl order reported through the hook;
- that a source's initial snapshot answers before any crawl;
- that a source is re-crawled only once its own time-to-live has passed;
- that refresh dates appear under each source's id;
- that rows join results in the sources' order;
- that a query longer than the limit is searched by its bounded prefix.